Two problems with pak archives. When several archives are opened on one pak object, items from earlier archives are read from the wrong stream. When a table is damaged, the entries that are kept are read from the wrong offset. Kept entries should return their real bytes, and every archive opened so far should stay readable.

Today `PakFile` keeps one `source_` and one `data_start_` as members. Each `Open` overwrites both, so items left over from an earlier archive end up pointing into the latest stream. `ReadTable` also stops at the first bad entry and sets `data_start_` just after the last whole entry. But the data really begins where the whole table ends, so every kept entry is served from too early a position.

I'll give each `Item` its own `archive` pointer and `data_start`, and drop the two members. That lets `Preload` become static. I prefer this to keeping a separate list of archives with an index per item because it is the simplest form. `ReadTable` will take the stream as a parameter and keep reading past a bad entry to find the table's true end, dropping entries from the first bad one on. If the table itself is cut short, the data start is unknown, so nothing is kept. The "inside the file" check in `Open` has to use each item's own `data_start`. `OpenItem` probably needs a look so it reads from the item's own archive. Tests should compare each kept entry's bytes, with and without preload. They should also pin the case where a negative offset is followed by a good entry, which must keep only the first entry.